The composition-loading test checks each input's port type against our own port-type constants, and it looks up the type through our own attribute-key constant. If one of those constants held the wrong text, the test would still pass. Compositions made elsewhere carry these names as plain text, and callers may spell them out. The test should pin the literal strings, so that a slip in our constants shows up as a failure.

Right now `typeOf` finds each input's attributes dictionary and reads the entry under `QCPortAttributeTypeKey`. The test then compares the result to `QCPortTypeString`, `QCPortTypeBoolean`, `QCPortTypeIndex` and `QCPortTypeNumber`. The loader probably fills those dictionaries from the same constants, so the check is circular. A typo in a constant's value would travel to both sides of the comparison and go unnoticed. Yet these names are an outside contract: a composition written by another tool stores the literal text, and a caller may look it up by that text.

So I spell the key and the expected types as literal strings. Each constant reads as its own name, so the literal is simply the identifier in quotes. I add a short comment saying that a caller may spell the constants out, so nobody later "tidies" the literals back into constant references. I could instead keep the constants and add a separate test of their values. But checking the literal where the value is actually read tests the stored text directly, in one place. `QCPortAttributeNameKey`, used further down for the speed input, is not part of this change; whether it deserves the same treatment still needs a look.

The negative loop stays: for centre, tint, picture, sound and spectrum, the type must be none of the four common ones. I write those four as literals too, in an inner loop, and stream the input's name into each expectation so a failure says which input broke. The test should pin the exact texts for title, enabled, trigger, mode and speed, including that trigger reads as Boolean like enabled.